The game only works when it is started from its own folder. Launched from a shortcut, a terminal, or anywhere else, it looks for its files in whatever folder it was started in. It should switch to the program's own folder when it runs, wherever the form was started. Separately, the skip key needs better coverage. Today we only check that the key 2 types nothing without the switch. We should also check that with /vbnmq it really ends the current stage and bursts its words, and that without the switch it changes nothing.

Right now these screen and key-routing tests read the play statistics straight off the form through form->Stats. No test says anything about which folder the game runs in. The skip-key test starts a game and swaps AttackWords for a RecordingList, then presses '2' and checks the list recorded no keys. That only proves the key is not passed to the word list. It says nothing about what the key does when the switch is given.

The folder problem comes from the game probably resolving its data relative to the current directory. The fix I want is for Run to move into the directory of the executable name the platform reports. The test must prove exactly that. Changing the working directory inside the test process would leak into every later test, so the test runs in a forked child under EXPECT_EXIT with the "fast" death-test style. The child does several things in order. It records the current path as the program folder and sets the platform's exe name to that folder plus "glyphfall". It moves to the temp directory and queues an Escape three and a half seconds on so the run ends. After Run returns it calls _exit with 0 only if the current path equals the program folder. I use _exit rather than exit so the child skips destructors and exit handlers. Pulling in unistd.h and filesystem follows from that.

For the statistics, I would rather observe what the game reports than read a field on the form. Probably the stats are handed out at game end instead of sitting on the form for anyone to poke. So the tests take a TPlayStats reference from a fixture watcher before Run and check GamesPlayed on it. Watch() has to be taken before form->Run() so it sees the whole run. The other test files switch to the same pattern, so the fixture has to provide it.

For the skip key, I loop over both cases with SCOPED_TRACE. In the second pass I rebuild the form with MakeForm({"/vbnmq"}). Each pass starts a game, sets CurrentWave->WordsLeft to 5, and places a plain word "2X" at the castle top. "2X" is chosen so that a '2' typed at words would visibly change it.

The expected outcomes differ by switch. Without the switch the word stays "2X" and WordsLeft stays 5, which covers both "not typed" and "no skip". With the switch the stage ends, so WordsLeft drops to 0 and the word bursts, leaving empty Text rather than "X". That tells the skip apart from ordinary typing. Reaching CurrentWave needs the wave unit's header.

The fixture also needs a platform hook to set the exe name and MakeForm accepting arguments. Whether those already exist still needs a look. The tests should pin down three things. First, the working folder after Run is the program's folder even when the game started elsewhere. Second, the skip key is inert without the switch and ends the stage with its words burst when the switch is on. Third, games-played counts still come out as before when read through the watcher.